Freeing a comparison can take the compared trees down with it. If nothing else holds a tree, freeing the comparison frees that tree too, so callers have had to park their trees in a holder just to keep them alive. Compared trees belong to whoever made them. Freeing a comparison, or pointing it at another tree, should free only the comparison's own nodes. This must hold whether or not anything else holds the trees, and when the same tree is on both sides. Afterwards the trees' owner counts and contents should be exactly as they were before.

A compare node keeps its two models through HoldModel, which probably adds each model as an element of the node so it counts as an owner. When the node is destroyed, the inherited TOwnerEntity::Destroy then treats the models like any other child. A tree whose only owner was the comparison goes with it. That is why the existing ByNamesAndByNameAndClass test builds a "holder" tree around left and right, with a comment saying a tree nothing else holds goes with the comparison. That comment now states the behaviour I am removing, so it goes. The holder itself can stay, since it is harmless.

The fix belongs in TCompareNode::Destroy. Before calling inherited::Destroy, I remove GetModel1() and GetModel2() from the node's elements and clear FModel1 and FModel2. Only then does the base class free what is left, which is the comparison's own nodes. I loop while IndexOf(model) is at least 0, not removing once, because comparing a tree with itself may leave it in the element list twice. The alternative is to make every caller hold its trees, as the old test did. That just moves the burden onto callers. SetModel2 with a new tree has to let go of the previous one without freeing it. I should check that HoldModel already releases rather than frees; the test exercises that path either way.

The new test runs three cases: distinct trees, the same tree on both sides, and trees also held by a holder. Each case compares, calls SetModel2 with an unrelated tree and then back, and frees the model. Afterwards every tree must be live, have an owner count of 1 if held and 0 if not, and keep its element count. At the end of each held case the test detaches and frees the holder, and after the last case it frees the trees itself.